When a question is posted from the ask form and the server answers with success (code "0") but sends back no id for the new record, the form treats the post as done. Such a reply should count as a failure: show the usual "出错了" alert and keep the user on the form with what they typed, for both the type "7" and type "5" forms.

Today the success path in AskForm's requestDidLoad probably trusts the code field alone. Code "0" with a message like "发布成功" is taken as success, and the form goes on to open a detail for the new id or to close itself. Without an id there is nothing valid to open, so the user ends up on a broken or empty screen and has no sign that something went wrong. I want a missing id to fall into the same error handling as a non-zero code. That gives the "出错了" alert, and dismissing it leaves the form on top with the title still filled in, so the user can retry. I want that rather than a separate message for this one case.

The test should run through both type "7" (with content) and type "5" (no content), since they may take different branches after a post succeeds. It should feed a reply that has code and msg but no id, check the alert title, answer it, then assert that the form is still top and titleField keeps "标题". The detail view's house link is also changing to read plain "楼盘", and its test now matches that title exactly.